Several texts are still hard-wired in English, so a translation cannot reach them. These are the language of Qt's own windows, the main window's caption after "TABLIX - ", the description written into an exported SVG, the decimal separator used in the workshop's windows and printouts, and the message shown when a file opened as a project isn't one. All of them should come from the language file, like every other text.

The language file's index header names each entry with an inline constexpr built from Entry(n), grouped in comment-led blocks. The last entries here, kPlanStockUnreadable and kCutListTooLarge, sit at 276 and 277. The texts in question have no entries yet. I'm reserving 330–343 as one block for them. kQtLanguage holds a code such as "pl", so that qtbase_pl can be loaded. kMakerContactLine is the caption tail. kSvgDescription takes the version and the scale. kDecimalSeparator is read by its first character. The refusal is kNotAProject with the file name and a description. That description is built from kFileEmpty, kFileSize, kFileBeginsLike or kProjectSize, and kFileBeginsLike is filled by one of the kinds kKindImage through kKindProgram.

I'm composing the refusal from small parts rather than writing one sentence per case, because it lets a translator reorder it through placeholders. The comments record what each placeholder receives. The entries themselves still have to be written into every language file. The code that uses them, such as the caption, the SVG export, the Qt translator, number formatting and project loading, probably needs changes elsewhere. Tests should check that each entry resolves in English and that the placeholders are substituted. A non-empty separator entry is needed, since only its first character is used.